After a crash, a watcher cannot reliably tell whether the importer ever started. The standard output and error files get created, but their creation may not be on disk even when the importer has already committed work. A missing standard-error file should reliably mean the importer never ran.

In the child, the code opens /dev/null and creates the output and error files with OutputFlags. It then dups them onto the standard descriptors, clears close-on-exec on runLock, changes into workdir and calls execve. Nothing forces the new directory entries for files.out and files.err to disk. So after a crash the importer's commits can be durable while the files' entries are not, and "no stderr file" becomes ambiguous. Syncing the files themselves is not enough, because it is the directory entry that matters. runLock is probably a descriptor on the run directory that holds those files, and I need to confirm that, because fsync on a plain lock file would not help.

I will call fsync(runLock) inside the existing ready chain, after all three opens succeed and before any dup2 or execve. If the sync fails, ready stays false and the importer is never executed, so the guarantee still holds. A test should check that a normal run still reaches execve with its output files in place, and that a failing sync stops the exec.